A picture whose address ends in ".webp" is not treated as a picture type today. It keeps "b.webp" as its whole name, gets no extension, and shows "?" as its type. WebP pictures should have their name and extension split like other pictures and show "WEBP" as their type text.

Right now the item's extension comes from `ExtOf` but is only kept if it matches a fixed list of four (jpg, gif, bmp, png). `Img_Get_Type` then maps only those four to a type code and upper-cased text. A ".webp" name falls through, so it keeps its full name, has no extension, and shows "?". The same four-entry lists appear three times: extensions, MIME prefixes and codes. I would rather move naming and typing onto one shared picture-type lookup (`Img_TypeOfExt`, `Img_TypeOfText`, `Img_TypeCode`) in the editors module than add "webp" to each copy.

WebP has no numeric type code, so `TypeCode` stays `itUnknown` even though `TypeText` becomes "WEBP". The test pins exactly that mix. Mixed case such as "c.GiF" must still keep ".GiF" as written while giving "GIF". A query-tailed name like "a.png?x=1" still keeps its whole name and takes its type from the MIME text, with the log line. In the test I change the b.webp row and keep the others. I also follow the headers that moved: the URL helpers now live under platform and the log under pub.